Loading a stored branch builds a fresh, unused Parameter for every record whose key matches no parameter of the tree, only to read it and throw it away. Archives with many such records pay for that again and again. Unknown records should be skipped at the cost of one throwaway parameter, with the same results.

In loadBranch, each of the `stored` records is looked up by key with find. A match is loaded into the tree's parameter, with keep restoring some of its state afterwards. A miss declares a local Parameter inside the loop, so every unmatched record constructs and destroys a whole Parameter, converter included, only to keep the archive in step. Constructing one probably costs more than the read itself, especially now that the converter works out its value kind when it is built. My fix is a std::optional<Parameter> declared before the loop. It is emplaced the first time a record misses and reused for every later miss, so a branch whose records all match builds none.

I could simply hoist a plain Parameter out of the loop, but that would build one even for branches with no unknown records. The risk of reuse is leftover state. I still need to check that loadParameter with false reads the same bytes whatever the parameter held before, so that a type left over from one dropped record cannot change how the next is read. A test should pin down that an archive mixing known and unknown keys still lines up at the count read after the loop.